The orbit test file and the scene-building code are out of step with the project's formatter. Trailing comments do not line up, and some lines are wrapped or padded differently from what the formatter produces. This gives noisy diffs whenever anyone reformats. The sources should match the formatter's output, and behaviour should not change.

In TheReferenceIsTheBodyThatPullsHardest, the trailing comments on the light body and on the 1e6-mass body sit at one column. The comment after the heavy body, whose line is longer because it also reads `.id` into `heavy`, sits further right. The formatter aligns consecutive trailing comments, so I pad the two shorter lines until their comments sit under the heavy body's comment. The code itself and the expected pulls (0.1, 0.5, and the coincident body that is never chosen) stay exactly as they are.

The same pass touches the scene file. AddOrbiter's return fits on one line at the configured width. The kPlanets initializer gets column alignment. The sceneNames list of accented names is fenced with clang-format off/on markers so the formatter leaves its layout alone. Nothing here is behavioural. The check is that the existing tests still pass and that running the formatter again produces no further changes.